When code at a context's own depth returns a whole value, the caller sometimes gets back raw bytes with no value kind instead of that value. This happens whenever some other end of the same code, such as an exit or running off the end, leaves a typed item on top. A returned value should always reach the caller as a value. Typed items and interrupted contexts should still never be taken for values.

Today `FinishContext` takes the top of the stack as a value only when `e.buffer->valueAtEnd` holds. The verifier computes that flag from one judgement that lumps every end together: running off the code, branching to its end, and any ret or exit at the context's depth. So a single `ret(eVMT_Variable)` gets downgraded to plain bytes if an unrelated exit path has an int32 on top. The value is then not handed over, and probably not freed either.

I'll have `DoRet` and `DoExit` record at depth 0 how the code ended. A ret of a variable is a value by its own type and needs no verifier proof. A ret of any other type but eVMT_Short is never one. An exit, or a ret of eVMT_Short, leaves the stack as it is, so it needs its own verifier flag, `valueAtExit`, kept apart from `valueAtEnd`. That flag goes through `convertBuffer` just as `valueAtEnd` does. Running off the end still uses `valueAtEnd`. The existing guards on stopped code, exception unwind and the RValue size check stay as they are. I still need to confirm that `endedBy` defaults to "ran off" and is reset for each run. The test should pin down a ret of a variable followed by an unreachable exit with an int32 on top, and a ret of an int32 coming back kindless.